On PostgreSQL, a web page request for a file's content or thumbnail still checks the session, then the drive, then the file as separate database calls, so each such request costs several round trips. The SQLite store already answers this in one look-up. The PostgreSQL store should do the same and give exactly the same answers as the separate calls for every way the session, drive or file can be missing or wrong. It should also renew a session on use as they do. The existing equivalence test should cover the PostgreSQL store too, not just SQLite.

Today the content look-up test builds a `SvcSqliteStore` in a temporary folder and checks `webContent` against the base `SvcStore::webContent` for every mix of session, service id, file id and stream. It then ages a session by editing the SQLite file directly. The PostgreSQL store probably has no override of its own, so it falls back to the base chain of calls. That is correct but slow, and nothing tests the PostgreSQL side of this path. I am adding an override to `SvcPgStore` that does it in one query, and the test has to prove it matches.

The query starts from `sessions` filtered by hash and by `used >= now - m_tokenLifetimeMs`, joined to `users`. It left-joins `services` on the requested id and `files` on the id and that service. This way a missing drive or file still yields one row, and the COALESCE defaults tell the cases apart. No row means no session. A service owned by someone else leaves kNoDrive. A matching drive gives kNoFile unless the file's type is 0, and only then do name, first mimetype prop by `seq`, and whether the stream exists get filled in. A token that is not 32 characters returns early with an empty result. Renewal follows `userForToken`: if the stored `used` is older than min(60000, lifetime/10), it updates the row, ignoring failure.

For the test, I could copy the body into a second TEST, but that doubles a long test that must stay in step with itself. Instead I move the body into a helper, `contentLookUp`, taking a `SvcStore&` and the SQLite folder. The SQLite TEST opens its store and calls it. A new PostgreSQL TEST skips via `TESSEL_NEED_POSTGRESQL()`, gets a fresh database from `SvcPgCluster`, and builds the store with `svcstore__new`. It opens with an empty path and passes an empty folder.

The session-ageing tail uses the `sql` helper, which writes straight to the SQLite file, so it cannot run against PostgreSQL. I return early when the folder is empty. That means the PostgreSQL renewal and expiry branches are not pinned by this test. Covering them would need a way to run SQL against the test database, which I should look for separately. The cross-check of all the combinations still runs on both stores, and it covers the join logic, which is where mistakes are most likely.

One small thing in the loop: the stream values are string literals in a braced list. Binding them as `const std::string&` builds a temporary each time and probably draws a range-loop warning, so I iterate them as `const char*` and let the calls convert.

The test should pin down that, for every combination, the one-query answer equals the separate-call answer in `found`, user id, online flag, name, mimetype and stored flag. That includes a foreign drive, an offline drive, a folder, a file on another drive, id 0, an unknown id, and a bogus service id. On SQLite it should also keep showing that a thumbnail renews a two-minute-old session and that a zeroed session is reported as kNoSession.